`encode` only builds frames from a raw command code or catalog name plus hand-typed payload bytes. To see what a device subcommand such as `laser-on 80` puts on the wire, I have to work out the code and byte layout myself and hope it matches the library. I want `encode NAME [ARGS]` to accept the same subcommand names and arguments as the device commands and print the exact request frame the library would send, with JSON output that also names the library call. `encode CMD [BYTES...]` must keep working.

Today `run_encode` treats the first argument as a command. It resolves it through `text::parse_command`, which accepts hex such as A7 or a catalog name. The remaining arguments become payload bytes, and it builds the frame with `make_host_frame` and `encode_frame`. That is fine for poking at raw codes, but it says nothing about what a subcommand actually sends. The argument parsing, value widths and byte order for a subcommand live in the library export. Reproducing them here would mean a second table that can drift from the real code.

So I won't map subcommand names to codes and payload layouts by hand. I'll invoke the export itself and capture the request it writes. I'm assuming `capture_request` takes a callable on a `DeviceConnection*` and returns the captured bytes, or nullopt if nothing was written. That keeps `encode` truthful by construction. Simple commands come from `find_simple_command`, with their values parsed by `parse_values` and the call text built by `call_text`, the same helpers the device path uses, so argument syntax and errors match.

A few subcommands aren't simple commands and need their own branches. `single-focus` takes either nothing, which calls `focus_single_focus`, or exactly `--timeout MS`, which calls `focus_single_focus_timeout`. Anything else is a usage error. `sys-info` takes no arguments and calls `focus_read_sys_info` into a throwaway `SysInfo`. `query` sends no request at all, since `focus_query_result` only collects what the device sent. I'll report a usage error that explains this rather than printing an empty frame. If a call somehow writes nothing, that is also a usage error naming the call.

An unrecognised name returns nullopt, and `run_encode` falls through to the old hex/catalog path, so existing invocations behave as before. The one ordering question is a word that is both a subcommand name and a catalog name: the subcommand interpretation wins. I think that's the right default, but it's worth a look at the catalog for collisions. The usage message for an empty argument list needs to mention both forms.

For JSON output I'll take the code from byte 3 of the captured frame. The payload is the bytes after the four-byte head, minus the two-byte CRC, and the CRC is read little-endian from the last two bytes, as the existing path does. I'll add a `call` field with the export's call text. At the same time the project is moving from the `JsonObject` string builder to a `Json` value emitted with `json_line`. The reporter and demo code are switching too. Here that means `piece_json` returns a `Json`, and decode builds a real array with `push_back` instead of concatenating strings and attaching them raw. That removes the hand-rolled comma handling.

Tests should pin down several things. `encode laser-on 80` must produce the same frame as the equivalent raw `encode CODE BYTES`. `single-focus` with and without `--timeout` must each produce a frame, and malformed timeout forms must be rejected. `sys-info` with extra arguments must be an error, and `query` must give its explanatory error. Hex and catalog-name inputs must still encode. The JSON fields `call`, `code`, `payload`, `frame` and `crc` must be consistent with each other. Decode's JSON must still carry `command`, `ok` and a `pieces` array with the same per-piece fields as before.